The serial I/O class only builds on Linux. Its core read, write and close code calls POSIX directly: `::close` on raw descriptors, `errno` for error codes, descriptors checked against -1. It also uses a private little-endian helper instead of a shared one. I want this code to depend only on a platform-neutral layer, so the library can be ported without touching frame logic. Nothing may change for callers: the same return codes, the same trace messages, the same body-length and preamble checks, and the same state after `Close`.

Today this file talks to the line through the Linux helpers in `SerialLinux.h`, under the `sxser` namespace. `Read` calls `sxser::ReadSome`. On `IO_START_ERR` or `IO_WAIT_ERR` it reads `errno` for the trace and returns `SXIO_SYSERR`. `Write` calls `sxser::WriteAll`. It maps both failure states to `SXIO_TIMEOUT`, and on the wait error it saves `errno`, traces, writes it back, and traces again. `Close` signals the write event, then closes `m_hCom` with `::close`, forcing `EBADF` when the descriptor is negative. It closes each event descriptor only if it is non-negative, and resets all three to -1. The frame code decodes little-endian words with a file-local `Le32` and a hand-rolled 16-bit read in `BodyLength`.

Everything platform-specific here is the descriptor type, the `errno` access and the raw `::close` calls. The `SerialLine` layer already offers the replacements: a `Handle` that is null when unset, `CloseLine`, `CloseEvent`, `SignalEvent`, `LastError` and `RestoreLastError`. The sibling files move to `sxplat` at the same time, so this file has to follow, or it stops compiling against a header where `m_hCom` is a `Handle`. I keep the call structure the same and change only the names. Putting a `#ifdef` inside `Read` and `Write` instead would spread platform detail back into frame logic, which is what this work is meant to remove.

For `Close`, the `EBADF` handling moves out of this file. `CloseLine` returns false and sets `EBADF` itself when handed a null handle, so the "CloseHandle MYHND failed" branch and the -1 result behave as before. The event closes used to be skipped when a descriptor was negative, so they counted as success. I need to check that `CloseEvent` treats a null handle as success too. Otherwise closing a half-opened object would start returning -1 and logging spurious failures. The final reset becomes `nullptr`, which matches the `if (m_hCom)` test the open path now uses.

The saved and restored error in `Write` has to survive a platform whose error slot is not `errno`. The first trace call may clobber it, and the second trace reads it again. So `RestoreLastError(err)` replaces `errno = err`, keeping the same order. The trace strings still say ReadFile, GetOverlappedResult and CloseHandle. I leave them alone so existing log readers keep matching.

The byte helpers move to `sxwire::GetLE32` and `GetLE16` from `platform/LEWords.h`. `BodyLength` becomes a single expression: bytes 6–7 as 16 bits in ZJ mode, otherwise bytes 4–7 as 32 bits. `PreambleTest` reads the first four bytes the same way. The shared helpers must assemble bytes explicitly rather than casting a pointer, since the header buffers carry no alignment guarantee. The includes lose `<cerrno>` and `<unistd.h>`, which is a useful check that nothing POSIX is left in this file.

Tests should pin down several things. `BodyLength` should give the expected value for a header with distinct bytes in both modes, including a ZJ length above 255 so the high byte counts. `PreambleTest` should still honour its 16- and 24-bit masks. A forced start error and a forced wait error in `Read` should return `SXIO_SYSERR`, and in `Write` they should return `SXIO_TIMEOUT`. `Close` on an object that was never opened should return -1 with all handles null afterwards. `Close` on an open port should return 0, and a second `Close` should again return -1 without faulting.